Locals of reentrant C functions compiled by SDCC live on the internal stack, and the variable window only says they are "on the stack, not shown". The wanted behaviour: when the linker's map gives the address of the frame pointer, the window reads the frame address from it and shows the local's value like any other variable. Before reading, the emulator should also bring the right bytes up to date. This makes stack locals readable while debugging.

Today CVariableLines returns "on the stack, not shown" for any OnStack variable. CVariableRead takes only the variable and the CPU, and returns nothing for OnStack or address-less variables, so nothing is fetched for them. A stack local has a StackOffset but no fixed address. Its place is the byte held at the frame pointer plus that offset, and the symbol records alone do not say where the frame pointer is. The map does, under "_bp". Once CdbSymbols can carry that address as FramePointer, CVariableRead needs the symbols as a new parameter, and every call site has to pass them, including the watch code and these tests.

I could read just the frame pointer byte and then the frame, but that takes two reads, and the second depends on the first. Internal RAM is only 0x100 bytes, so one IRam read from 0 with count 0x100 covers both. The gate is OnStack, space 'B', and a known frame pointer. Without the map, the old "not shown" text stays. The frame byte plus the offset is kept in uint8_t, so it wraps within internal RAM. The tests should pin both paths. With FramePointer 0x60, IRam[0x60] = 0x70 and bytes 0x39, 0x05 at 0x6E/0x6F, "st" reads as int 1337, 0539H, so the local probably sits at offset -2. The read range for "st" should be IRam, address 0, count 0x100.